The synchronization tab of the main window is only an empty placeholder page today, so users see nothing there. It should show the real synchronization page, keep its texts in step with language switches, and the localization screenshots should include it in every language.

Right now BuildPages fills every one of the kPageCount tabs with a bare QWidget parented to tabs_. The sixth tab, index 5, is meant for synchronization. The other tabs, 0 to 4, are the configurator pages and the file manager, which come with their own windows, so only the synchronization tab needs real content inside the tab widget. I am giving the window a CSynchronizationDlg member, a SyncPage accessor and a kSyncPage constant. A magic index in the screenshot test would break silently if the tab order ever changes.

I am changing the loop to an index loop. That way I can build the sync page at kSyncPage, store it in both pages_ and syncPage_, and keep the other tabs unchanged. The page has to follow language changes, so I am connecting LanguageChanged to its ApplyTexts. The header only needs a forward declaration, and the .cpp includes sync_page.h. In the screenshot test, I switch to kSyncPage, save a "sync-page-" picture per language, and then switch back to index 0 so the captures that follow are unaffected.